The test suite and sources no longer build cleanly with newer compilers and Exiv2 releases. In the dedupe CLI test, the expected "groups" value is ambiguous and may not mean the intended one group holding two paths. Make everything build cleanly and the check unambiguous.

In filesFactsAndStandardInput, the expected value for "groups" is written as a QJsonArray built from a parenthesised braced list whose only element is another QJsonArray. With one element of the same type, overload resolution can pick the QJsonArray copy constructor instead of the initializer_list<QJsonValue> one. Some compilers may also call it ambiguous or warn. If the copy constructor wins, the expected value collapses to the flat [p1, copy], which is not a one-element array of groups. The comparison then either fails to build or checks the wrong shape.

I will use direct brace initialisation and wrap the inner array in QJsonValue explicitly. That way only the initializer_list constructor fits, and the outer array holds exactly one element. The test should pin down that "groups" is an array with a single group containing p1 then copy. The same cleanup reaches other files: the Exiv2 AutoPtr spellings become auto, an unneeded lambda capture goes, and the interrupt flag gets a new name.